Reading notes trusts whatever SQLite hands back. SQLite converts silently between value kinds, so a damaged row can read as a believable note. A text value where a blob belongs, or a blob where text belongs, is taken as valid. An integer too big for its field is quietly truncated. A design note with a short title value is skipped without a word. Searches with summaries, search headers and design-note lookup by name should all report ERR_BAD_NOTE for these rows. They should not return wrong ids, names or values. Callers need to be able to tell damage from data.

Today the search iterator reads the summary value with stmt_.Blob(8) and the name straight from sqlite3_column_text on column 7. Neither read checks the column's kind. The only damage check is that the value has at least 2 bytes. ReadHeader does check that columns 0, 1, 2 and 4 are integers, but it then narrows them with static_cast. So an id or sequence out of range wraps around, and any nonzero value in column 2 counts as a stub. FindDesignNoteByName has the same weakness. It reads column 1 with an unchecked Blob, skips rows under 2 bytes, and casts s.Int(0) only when a title matches.

Statement now has checked readers: Integer with a range check, Flag, CheckedText and CheckedBlob, and Fixed now rejects non-blobs. The natural fix is to route these reads through them. I will not keep the hand-written per-column loop in ReadHeader. I will hand the header columns to ReadNoteKey(stmt_, &note->row), so the search path decodes the note key the same way the other readers do. That stops a second copy from drifting out of step. I should check that ReadNoteKey reads the same column order: id, class, stub, UNID, sequence, sequence time, modified. I should also check how it treats the stub column, since a strict 0-or-1 reading would change what counts as damage there.

For the summary, the name goes straight into names_ through CheckedText, which replaces the manual pointer-and-length copy. Any failure returns ERR_BAD_NOTE before the value is copied. names_ may be one slot larger than needed on that path, but it only ever grows with max, so that is harmless. Column 7 is already known to be non-NULL there, so the new rejection is for integer, real or blob names. In FindDesignNoteByName I will read the id up front with s.Integer(0, &found) on every row, not just at a match. A short or non-blob title value will then fail the whole lookup with ERR_BAD_NOTE instead of being skipped. That is a deliberate change: a damaged design note should surface, not hide behind "not found".

Tests should cover several damaged rows. A text value in the summary blob column should make the search return ERR_BAD_NOTE, and so should a blob in the name column. A note id beyond NOTEID's range should be rejected, not wrapped. A design-note row with a one-byte title value, or with a text id, should make FindDesignNoteByName fail rather than move on. Well-formed rows must still come back unchanged, including a match found after other rows.